Driver files (.spk, .mis, .speaker) and measurement files that were opened in a Windows editor and saved as "Unicode" text are UTF-16 behind a byte-order mark. They should load exactly as their plain originals do, in either byte order, with no message to the user. Users edit these files by hand in such editors, and a file must not become unreadable just because it was saved that way.

Today DecodeText only knows the UTF-8 mark, valid UTF-8 and a Windows-1252 fallback. A UTF-16 file is therefore read as bytes with a NUL after every character. In ReadCurveColumns a NUL ends a line, so a measurement file loses its points. The fix belongs in DecodeText. When the first two bytes are FF FE or FE FF, it strips the mark and converts the UTF-16 to UTF-8. Handling it in each reader would spread the logic. ReadCurveColumns takes raw bytes, so it also checks for those marks itself and reruns on the decoded text. Surrogate pairs need code points above U+FFFF, and AppendUtf8 currently writes three bytes for everything from U+0800 upward. It therefore needs a four-byte branch. A lone surrogate becomes U+FFFD, and so does an odd final byte.

The driver-file test should save each of the three formats with SampleDriver, widen the text to little-endian UTF-16 with the mark, and load both copies. It should check that SameDriver holds and that no UI message is shown. It also asserts the saved text is pure ASCII, so widening byte by byte is valid. Decoding tests should cover both byte orders, non-ASCII letters, a character beyond the first plane, a lone surrogate and a trailing odd byte. A curve test should confirm the points survive.